When bridges are slow to answer, for example when a flash stays busy for several seconds, the tool's window does not appear until the first device scan has finished. The user sees nothing for that time. Any error boxes the scan raises also come up with no window behind them. The window should be able to show right away at its final size, with nothing asked of any bridge and no question offered yet. The scan should then run once the window is on screen, and its boxes should appear over it. Today's behaviour of scanning while the window is built has to stay available, and stay the default, because tests rely on it.

Right now the constructor calls workflow_->Construct(), which does the whole first scan, and then focuses the visible way-out button, all before the widget is ever shown. Anything slow in the scan, such as waiting on a busy flash, therefore holds back the first show. Construct is also the only entry point, so there is no way to build the window without touching the bridges.

I'll add a constructor parameter that chooses the timing. Its default keeps scanning at construction, so existing callers and tests behave exactly as before. In the deferred mode the workflow only does the part that asks nothing of the bridges. It reads the erase-only checkbox, hides the prompt label, the erase, exit and ext buttons, and hides the panel unless its checkbox is on, so the window is sized finally on first show. The window sets a pending flag. A separate FirstScan on the workflow later does the rest in the same order Construct does: refresh, update check, report unfinished updates.

The question is when to trigger it. I could fire it from showEvent, but show comes before the first paint reaches the screen, so a blocking scan would still leave a blank window. So paintEvent queues a zero-delay single shot after the first paint, which lets that paint go out before the scan blocks. In case no paint arrives, for example offscreen or under an odd platform, showEvent also arms a fallback timer of kFirstScanAtLatestMs (300 ms). Both paths go through StartFirstScan, which clears the flag first so the scan runs once only. Repeated paints, or the fallback firing after the paint, then do nothing. StartFirstScan also restores the focus on the way-out button, since that can only be set after the scan decides which button is visible. It goes through Handle so that exceptions reach onError_ like any other event.

A test should build the window in the deferred mode on a slow scenario. Before the scan it should check that no bridge log has entries, the clock has not moved, no messages have been shown, the size is final and the listed controls are hidden. After calling StartFirstScan by hand it should find the wait happened, boxes shown, the prompt text set and the erase button visible. A second StartFirstScan call should add no messages.